Closing a dialog can currently run inside the event loop of a message box or modal window that the dialog itself opened, for example during a row change that asks a question. The close can then free objects that the still-running code is using, and this crashes. Such a close should be ignored while a box or window the dialog opened is still open.

Today RunClose only guards against re-entry through m_bClosing and m_bEnded. That catches a second close that arrives while the first close's own question is showing. It does not catch a close that arrives while some other code path has a box open, such as a row change in a list that asks before storing an edit. That box's event loop processes the posted Escape or close-box command, the dialog closes, and the row-change code resumes on freed state. The fix needs to know whether any nested loop is open on this thread. So I will count modal loops per thread with an RAII CModalLoop. MessageBox holds one, and CDialog::DoModal holds one around exec.

A modeless window owns no loop, so its baseline is zero. A modal dialog records the count in m_nModalLevel, which includes its own loop. RunClose refuses when ModalLoopsOpen() exceeds that baseline. I prefer this to a per-dialog "busy" flag because it covers every box without touching each caller. CInbtDlg::OnEnd bypasses RunClose today, so it gets routed through it, with the old body moved to End. Tests should check that a close during a row change does not crash and stores the edit once. The group dialog stores a link's edit without asking a question, so it drops out of that parameterized suite.